The frame view tracks whether a mouse drag is under way with a flag of its own, while the mouse tools, which actually start and end the drag, write to that flag through a reference. The drag state therefore lives in two places, and the view's answer to "is a drag in progress?" depends on the tools keeping someone else's variable in step. I want the tools to be the one owner of the drag state, and the view to simply ask them. Undo, redo, colour, pen width, text style, partial save and tool switching should keep refusing to act during a drag, exactly as they do now.

Today TFrameView holds a plain bool Drawing. The header comment says the tools set it at the press and clear it at the release. In CreateComponents the view builds FrameTools as a TMouseTools, passing itself as the host and Drawing by reference. Every decision about a drag reads that bool. This covers the press, move and release handlers, EndFrameDrag, DrawToolExecute, the event filter's answer for MouseMove, and the guards in undo, redo, colour, pen width, text style, Savepartial1Click and the Esc handling in FormKeyDown. The public Dragging() just returns Drawing.

The problem is shared ownership. TMouseTools already keeps the rest of the drag state itself: its kind, the last point it saw, the selection it can cancel. Only the "in a drag" fact sits in the view, written from outside through a reference. Two objects are responsible for one fact, and nothing but convention keeps them agreeing. One option is to keep the view's bool and copy it from the tools after each call. That still leaves two copies, and any path that forgets to copy goes stale. I would rather have the tools answer the question themselves. TFrameView::Dragging() then forwards to FrameTools, the member bool goes, and every internal read of Drawing uses Dragging() so there is a single source.

Once Dragging() dereferences FrameTools, it has to be safe to call as early as anything might call it. Creating the tools in CreateComponents would leave a window after construction where FrameTools is null. So I build TMouseTools in the constructor, right after the paint box and popup menu are set up, with only the host reference. That also means the TMouseTools constructor loses its bool& parameter. Its Dragging query and the code that sets and clears its own flag still need a look on that side.

Some edge cases need care. In PaintBox2MouseDown, a press that arrives while Dragging() is still true means the previous release never came. That path ends the old drag at FrameTools' last seen point. It must still work when the flag lives inside the tools, and afterwards EndFrameDrag checks Dragging() again before calling EndDrag. In PaintBox2MouseUp, when the surface is no longer live the handler calls EndDrag directly, and EndDrag has to clear the tools' flag. The event filter returns Dragging() for moves, so a move is only consumed while the tools report a drag. In the Esc handling for partial save, CancelSelection followed by EndFrameDrag has to leave Dragging() false.

A test should check that Dragging() is false right after construction, before CreateComponents runs. It should check that a left press on a live surface makes it true and the matching release makes it false. Undo and redo should do nothing mid-drag. A second press without a release should close the first drag cleanly. Esc during a partial-save selection should end with no drag in progress.